When a save drops records from a database file, the records it keeps are joined back to back. If a kept record ends in an old Mac line end (a bare CR) and the next kept record starts with an LF, the joined bytes read as one CRLF. The LF's empty record then disappears and the file no longer reads as the kept records. Saves should keep every untouched record intact, whatever its line ending.

Right now `contentsAfterSave` walks the parsed records and appends each kept span's bytes straight after the last, skipping those whose key matches when replacing. If a tail is not blank, it appends that too, then its completion. While nothing between two spans is dropped, the original adjacency is simply kept. Once a record in the middle is dropped, a span ending in '\r' can land right before one starting with '\n'. The reader then takes "\r\n" as a single line end and silently loses the empty field that the LF began. `readsAsSaved` would then no longer agree with the kept spans, so the save probably fails or misreports.

I want one small helper to do every join, both for the records and for the tail. It inserts an extra '\n' only when the buffer ends in '\r' and the piece starts with '\n'. This keeps the CR-terminated record as it was and makes the following LF read as its own empty line. I don't want to rewrite the CR, because the byte-for-byte promise matters. The tests that check kept spans byte for byte have to allow for that one inserted LF. The random save test and the fuzzer should skip it, and the random pieces should include a CR-ended record and an LF-led one so that this join comes up.